Today `arbor7 check` reads an answer file that ends early, or that holds more data than the format allows, and then lists holes as if the answers were whole. A damaged file can therefore come out looking complete, or its holes can look like the only problem. The check command should refuse such a file and report a failure, in line with how the other commands are meant to treat damaged answers. Users who really want to check a damaged file should be able to ask for that explicitly with `--force`.

RunCheck accepts only the value options `--page`, `--cont`, `--templates` and `--today`, and it passes an empty flag list to ParseArgs. It then calls LoadAnswers with just the path. The shared LoadAnswers now takes a `force` argument that defaults to false. Without force it refuses a damaged file, meaning one that ends early or holds more than the format, and returns null with the message already printed. With force it reads the file as far as it goes and warns. So check inherits the refusal just by keeping the default. What it is missing is a way to opt back in. If I did nothing, a damaged file would simply fail with no escape hatch. That is stricter than calc, paste-globals and assemble, which all take `--force` for the same purpose.

I add `--force` as a boolean flag in ParseArgs. I pass `args.flags.contains("--force")` as the third argument and keep `nullptr` for the read info, since check makes no use of it. The existing `!answers` path already returns kFailed. That matches the help text's exit status 1 for "the file cannot be read", so the documented statuses need no change. I update kCheckUsage and kCheckHelp so that `--force` is listed, and the help says that without it such a file is a failure. Check never saves anything, so none of the locking or save-guard work that the saving commands get applies here.

Tests should pin three cases. First, a truncated file without `--force` exits 1 and prints no hole lines. Second, the same file with `--force` is read, prints the warning, and lists its holes. Third, a file holding extra data beyond the format behaves the same way in both cases. A well-formed file should produce the same result with or without the flag.